The "On Line"/"Off Line" link label appears on the main, I/O and parameter windows. Each window calls a static painting helper on the main form to draw it, so the smaller windows depend on the main form's header just to show link state. The label should be its own self-contained widget that every window uses the same way.

Today FrmMain::paintOnLine sets the text, turns on auto-fill and applies a stylesheet: red background with white text when on line, blue when off. In this file, the onLineChanged connection in connectDisplays calls that static helper on main->lblOnLine. FrmIO, FrmParameter and IoMonitor do the same, and some of them include the FrmMain header only for this. The sensible fix is a small label subclass with a setOnLine method, declared under widgets/, alongside Lamp and UpDown. I'd rather do that than move a free function elsewhere, because the widget can paint its own off-line state when it is built. That lets the explicit paintOnLine(..., false) calls after construction go away.

Each lblOnLine member becomes the new widget type. The lambda here then calls setOnLine directly, and the headers include the new widget. The duplicated indexed helpers and programIcon move into shared widget headers, so this file also needs the ProgramIcon include. A test should check that a freshly built label reads "Off Line" on blue, and that toggling it gives "On Line" on red and then back again.